The chart can only be filled from a whole run, so the about box's made-up market cannot be drawn on it. Filling the chart should also work from plain bars and their waves, for a chosen number of leading rows, with the same series and zoom handling.

Right now FeedChart takes a TRun and pulls everything from it: Bars(), Waves(), BarCount(), and, through FeedWaveRow, the mark at each row via run.MarkAt(i). That ties the chart to a run. The about box has bars and waves of its own but no TRun, so it has no way to reach the chart. The real dependency is on the bars, the waves and a row count. The marks can be read from the waves with TickAt(waves, i), so FeedWaveRow can take TRunWaves in place of the run.

I am adding an overload that takes bars, waves and N and does the actual work. The run version becomes a one-line forward to it. I am not building a fake TRun for the about box, and I am not copying the fill loop. The header comment should now say that the marks are not a run's either.

N can be 0, because bars.BarClose[N - 1] is read only inside the loop. Rows before FirstTickRow still get no wave points. A test should check that feeding a run produces the same series as feeding its bars, waves and BarCount(). It should also check that a smaller N stops the candles at N rows.